The rescan that rebuilds the event tree from the logging lines in the open projects is bound up with the event maintenance form. It talks to the user while it runs, raising message boxes in the middle of the scan, and it writes straight into the tree. Because of that, the scan's findings, repairs and warnings can only be checked by driving the whole form and answering its dialogs. The scan should run without asking the user anything and report back everything it found, repaired and has to say, in the order the form shows it. The form's behaviour must not change.

Today `frmEventMaint::RefreshTree` does everything in one guarded procedure. It sets up the hourglass and progress window and keeps a `RescanState` for the line count, the current record, the taken names and the variable scopes. It clears the event frame, looks up the other-icon index, collects `namesInCode()` and `componentFiles()`, and walks each component through `rescanComponent`. Any notice is a dialog raised mid-loop, and every event goes straight into `tvwAllEvents`. To test the scan, the tests open a fixture, queue answers with `okToMessages`, call `RefreshTree` and then inspect the form's tree and the collected messages. They cannot see which lines were repaired, or what they said before, without diffing the whole folder against a snapshot.

I want the scanning part, steps 6 and 7 and the per-component walk, to become a class of its own in the instrument layer. Its `run` takes the guard procedure and returns a result. The result holds an ordered list of steps, where each step is either a notice with a title and text or a copied `clsEvent`. It also holds the list of repairs, each with the component, line, and before and after text, and the last line reached. The form keeps the parts that really belong to it: the progress window, clearing the frame, the icon index, and replaying the steps into dialogs and tree nodes in order. I keep the steps as one interleaved list rather than separate notice and event lists. The order of messages against tree writes is what the user sees now, and the form needs to reproduce it exactly.

The scan still has to know whether an event is already in the tree, because duplicates and "not found in treeview" depend on it. I don't want to hand it the widget, so it takes a predicate over node keys. It combines that with the case-folded keys of the events it has produced itself in this run. That way, a duplicate within one scan is caught even when the tree is empty. The image list is passed in for icon lookups.

Several helpers move with it. `NodeKey` and `VbStrings` go from the editor folder to the host folder so the instrument layer can use them without reaching into the editor. The tree commands the tests call, `CheckNodeExist`, `GetLogCallParameters`, `WriteTree` and `GetTrueEventLine`, are now reached through the form's `commands()`, and the tree itself through the harness's `ui`. Tree reading such as `CreateEventFromTreeView` leaves the form too. Every test that touches these needs its includes and call sites updated, with no change in what it asserts.

One edge case to keep is the options-corrupt notice, which has an empty title. The test must accept it as ": System Options corrupt. Using default" and not drop it. Damaged lines that are left as they stand still produce a notice, but no repair.

The new test runs the scan directly on the Repairs fixture under the "frmEventMaint"/"RefreshTree" procedure name, with a predicate that always answers false. It should pin down four things. First, no dialog is shown. Second, the notices come out in the exact order the form displays them. Third, there are seven events, including the renamed Placed4 and Placed8. Fourth, there are exactly three repairs, and for each one the text changed, the new line parses strictly with `logline::parse`, and the module now holds that line at the recorded position.